The helper that turns a "Description|pattern;pattern|..." filter string into Qt's "Description (*.a *.b);;..." form has a name that says nothing about the input it expects. Give it a name that says it takes a pipe-separated list, so callers and readers can see at a glance what it converts.

The converter in FileHelpers is named QtFilterFromDesign. Its header comment explains that it takes a pipe-delimited "Description|pattern;pattern" list, but "Design" says nothing about that format. It splits on '|', pairs each description with its semicolon-separated patterns and joins the entries with ";;". A trailing description with no patterns is dropped. I want a name that describes the input, so I'm renaming it QtFilterFromPipeList. Keeping the old name as an alias would only keep the confusion going. This is a pure rename and the behavior stays as it is.

Every caller has to move with it. That means ShowFileDialog in the same source file, the declaration in the header, IconDownloadFlow::onTimer1 where it builds the save dialog filter, the FileHelpers conversion tests, and the save-filter test that checks the TIFF entry and the six ";;" separators. The existing expectations stay as they are and pin the unchanged output, including the dropped orphan description. I should still search the project for any other use of the old name.